Sending a large request body, such as a whole history's posts, takes far too many writes, and under Wine each write costs extra socket round trips to its server. Uploads should go out in far fewer writes. The time limit for the whole request must still hold.

Right now finishRequest rewinds the body and reads it into a 64 KiB buffer. It writes each piece in a loop, calling exchange.giveTheRestOfTheTime(h, 0) before each write so every write fits within what is left of the request's time. Under Wine each write brings two extra socket requests to its server on top of the send itself. With 64 KiB pieces a whole history comes to about 2 900 writes, so that overhead dominates.

I want a bigger buffer, 1 MiB. That gives roughly 180 writes. I am not reworking the loop or the timing. The per-write time check still applies, and the inner loop still handles partial writes through `at`. A body smaller than the buffer, or one not a whole multiple of it, goes out the same way. The cost is a 1 MiB allocation per request, which is acceptable. I'll name the size as a constant and explain the reason in a comment. A test should check that a body bigger than the piece size, and one of odd length, arrives intact.